When an STDF input is cut short, for example a file copied before the tester finished writing it, loading it through the simple and the multi-file STDF load should not look like a clean success or like an unreadable file. The datalog should still hold every part read before the damage. The load status should say the input was damaged, naming the file, the record number and the byte offset where that record starts. If another input in the same load cannot be opened at all, that worse failure should be reported instead.

The reader underneath already seems to notice a record that ends early: the zip path reports "Invalid records found in" an entry, and the reader keeps an outcome with a status. That knowledge probably does not reach the load status, though. The load has a status and a reason text (readable through `Status(&why)`) and already has `kLoadStdfInputError` for an input that cannot be opened. I still need to check what a truncated file produces today. Most likely it either counts as success or gets lumped in with the open error, and neither tells the user the truth.

I want a separate damaged status rather than reusing the input error. The data up to the cut is good and is written out, so the caller should be able to keep it while knowing the file was incomplete. The reason text should name the input path, say which record was cut (counting records from one), give the offset of that record's header, and say that nothing after it was read. That lets someone find the break with a hex viewer. When several inputs fail in different ways, I keep the worst one. An input that cannot be opened ranks above a damaged input, so damage must never overwrite an open error, whichever order the files come in. The code that merges statuses across files needs checking for that.

The test builds the one-part lot, drops its last three bytes so the cut falls inside the MRR, and calls `loadStdfSimple` with stdout and stderr captured. It checks the new status, the exact reason text with the offset at the file size minus eight, and a datalog of five lines whose last line ends in ",1.2000000477e+00,P". A second call passes the cut file followed by a missing one through `loadStdf` and expects the input error to win.